When the camera records to an external drive and the program crashes or loses power in the middle of a take, that take is never recovered. Startup recovery only looks at the machine's own recording folder, and a drive plugged back in later is not checked. The take should be finished where it lies on the drive and should show up as a take stored on the drive, not as one on the machine.

Today recoverLeftTakes gets a listing of files and an optional path that is still being recorded. It finishes cut-short takes through MovieRecorder::finishInterrupted and stores unstored ones, and every Recorded it builds carries false as its last field. That is right when only c_.recordingFolder is ever listed. Once the listing can also come from the drive's recording folders, which the streamer will get from the drive and recover both at startup and when the drive comes back, the same routine has to know where the files live. Otherwise a take finished on the drive is kept as a machine take. I'm adding an onDrive parameter and passing it into both Recorded values, for the finish case and the unstored case. I'm not guessing it from the path inside, because the caller already knows which folder it listed, and one listing per folder keeps the flag exact.

On a drive, finished movies already stay there, so the caller should filter the drive listing down to journals and the movies they belong to before calling. I still need to check that nothing else calls recoverLeftTakes with the old signature. A test should cover two things: a cut-short take on a writable drive is finished and kept with the drive flag set, and a read-only drive offers no folders to recover.